The window position editor has several rough edges. Typing a valid width and then clicking into the main window, or closing the editor from its title bar, throws the entry away. A mouse wheel passing over any option list silently changes the window. Enter on OK does nothing useful. Closed lists can show two items identically, with no way to read the full text. Switching from a special-colour window to another keeps the wrong surface. "zzgl. /Stk." leaves out the non-discountable share, such as a sliding element. Prices, surfaces and dimensions must match what the user chose.

Today leaving TForm_Positionen by activating another window drops whatever is in the focused number field. The existing test WegklickenInsHauptfensterVerwirftUngespeichertenText pins exactly that: the width stays 1000, and on return the field shows "1000" again. Users who type a width and then click into the main grid lose it. I want click-away and title-bar close to behave like leaving the field. A valid value is stored and the grid is refreshed. A value the error table rejects, one that is painted red, stays in its field unstored, with the stored width still 1000. That replaces the old test with a table of four cases, two per route. Each case checks the stored width and the field text; the valid ones also check the grid's last total, the red ones the red colouring. A second test makes sure that an untouched field is not stored again, so Kontext.Grid stays empty and the height stays 2000.

The wheel problem is general. A QComboBox reacts to wheel events without focus, so scrolling the dialog flips options. I'd rather fix it once in the shared combo behaviour than per dialog: a list ignores the wheel unless it already has focus, and the wheel must not give it focus either. The test walks every enabled combo with at least two items and sends one notch downward. It expects no index change, no focus and an unchanged Beschreibung. After a mouse-focus it expects CBC_Holz to move to index 1. Other dialogs and the main window's new-position list need the same guarantee. In the main window even a focused wheel must never append a position.

For the closed lists, long item texts get shortened. Two items can then look the same: several glass and opener entries differ only near the end. The shortened text has to stay unique within its list, and the tooltip has to give the full text. For a multi-line opener entry that includes its second line. I'll check uniqueness for every TComboBoxColor through Angezeigter_Text, and check Tooltip_Text for CBC_Oberlichtoeffner index 3 and the last glass. While there, the sky-blue free-entry test only covers a few lists. I'll enumerate all of them and assert the count matches findChildren, so a new list cannot slip through.

Pricing: "zzgl. /Stk." currently seems to hold only the per-piece surcharges. With Fenstertyp 3 and a sliding element (Ergaenzungen index 7), the non-discountable 299,00 belongs there too. With the threshold that gives 398,90, and 418,88 after the width becomes 1200. The Einzelpreis must then be Meterpreis times UM plus that amount. Changing the wing count via CBC_Fluegel should also apply the seal rule. With that glass the second seal becomes forced: Sonderausfuehrungen 3 set, checkbox checked and disabled.

The surface bug comes from the form carrying the special-colour state over when focus moves to another row. Row 0 uses surface 8 with special colour. When Focus_Form_Positionen runs for row 1, the form must load surface 5, re-enable CBC_Oberflaeche and uncheck the special-colour box, and row 0 must keep 8. Moving rows is probably going through the context. The test context therefore needs Zeile_Waehlen, which sets Zeile and refreshes. TDialogkontext probably gains that as a pure virtual, so every test context needs it. I need to check the other implementers, including the main window.

Keyboard: Enter on the focused OK button (Return and keypad Enter) should close the dialog as a click would. Enter in EditA_HoeheOberlicht, with Fenstertyp 2, should store 450 and move focus to EditA_Anzahl, consistent with the other fields' Enter order.